Butteraugli distances are wrong for pictures whose files declare a colour space other than sRGB, such as JPEGs carrying an Adobe RGB or ProPhoto ICC profile. Today every picture is handed to the metric as raw 8-bit bytes, which the library reads as sRGB, so tagged pictures are measured with the wrong colours. The metric should measure what such a picture actually looks like. Plain sRGB pictures should measure exactly as they do now.

Right now the prepared reference keeps only a vector of 8-bit bytes in `rgb`. `compute` passes both pictures to JxlButteraugliCompute with one JXL_TYPE_UINT8 format, and the library takes those bytes as sRGB code values. The JPEG loader is about to keep a file's ICC profile as the QImage's colour space, so a picture can now declare colours of its own. If its bytes still go in unchanged, the distance compares the wrong colours. I could convert tagged pictures to sRGB bytes first, but that clips wide-gamut colours and quantises them again. The library already takes floats as linear-light sRGB, so I'll give it linear floats for those pictures. Pictures that declare sRGB, or declare nothing, keep the exact byte path, so their results stay the same.

That means the header needs a pixel holder with either bytes or linear floats. ButteraugliReference holds it in place of `rgb`, and the `empty()` check covers both kinds. I'll also add an overload that measures test pixels already in that form. Bytes and floats are read against a white level, so I'll set the intensity target explicitly. 255 is what the library's interface and its own benchmarks assume for standard dynamic range. A test should check that an untagged picture gives the same distance as before. It should also check that a reference and a test with the same appearance score near zero when one is tagged and converted and the other is plain sRGB.